The player view still lives in the generic UI layer even though it is video-playback specific. It should belong with the rest of the player code, so the UI layer stays free of media concerns. The share screen and other users must keep working after the move.

Right now ShareViewController pulls in the player view through the ui header path. It builds its vcPlayer member as a ui::PlayerView in the constructor. The class header forward-declares PlayerView inside the lumora::ui namespace next to Button, ImageView and View. The type is moving into a player module with its own namespace, so every include and every qualified name has to follow. The header's forward declaration moves into a new lumora::player block, next to the existing lumora::media one for Player.

I'd rather update the callers directly than leave a forwarding header or a ui::PlayerView alias in the old place. An alias would keep the UI layer tied to playback code, which is exactly the dependency I want to remove. At least one other source file includes the old header and needs the same include swap. I should search the project for any remaining ui::PlayerView references or "ui/PlayerView.h" includes, and probably build files too. Nothing about behaviour changes, so a clean build plus the existing share-screen playback checks should be enough to confirm the move.